The Halde service is moving to 128-bit session ids that belong to the client that opened them, so a session no longer fits in a 64-bit integer. The client link has to hold and send the full id unchanged, or it cannot open, use or close sessions.

Today the link keeps the session as a std::uint64_t. Zero means no session is open, isOpen() compares against zero, and session() returns the number. The service now hands out a 16-byte id in the reply's session field, and the requests carry the same field in place of session_id. A 64-bit integer cannot hold that. I could split the id into two integers, but the id is opaque to the client and the wire field is bytes. So I store it as a std::string, let empty mean "none open", and have session() return a const reference.

Open has to treat an empty session in the reply as a failure, as it treated zero before. Close has to clear the id with std::exchange(m_session, {}). Request has to send the id as it is. Any caller that uses session() as a number, for example in logging or formatting, still needs a look. A test should check that a successful Open stores the exact bytes, that Request and Close send them back unchanged, that Close leaves isOpen() false, and that an empty id in the reply makes Open fail.